The one-step "save as" on a frame source accepts a kind argument but ignores it. It always builds a default AVI request, and the caller never learns which file was written. Callers want to ask for a sequence or data-file output directly and be told about the saved file.

Right now CFrameSource::SaveAs takes an unnamed int and throws it away. It fills a CSaveVideoParams with only the source path and the zero offset (the negated first frame number), then calls PromptAndSave on the controller. So every one-step save starts as the default kind, and nothing can be handed the result. I'll name the parameter and copy it into m_outputKind only when it is positive. That way 0 keeps whatever default the params already carry, an AVI file. I'm adding an optional ISaveDoneCallback* that defaults to nullptr, so existing SaveAs(0) calls still compile, and I'm assigning it to m_doneCallback. The header needs only a forward declaration.

The message-box path with no controller stays as it is. A test should install a recording controller and check three things. First, that it receives the source path, the zero offset and the expected kind: 0 maps to kAvi, while kSequence and kDataFile pass through. Second, that it receives the exact callback pointer, or null. Third, that the callback hears about the saved file only when one was supplied.